Every test that needs scratch files asks for a fresh temporary folder and then leaves it behind. Each run adds more folders under the temp area ("log", "keys", "render", "wave", "app", and so on), and nothing ever removes them. Over time the leftovers fill the disk and clutter the machine, and a later run can trip over files from an earlier one. I want each test's scratch folder to last only as long as the test or fixture that made it, and to go away afterwards. Test behaviour should not change otherwise.

In the HtmlLog and ErrorReport tests, a local helper TempFolder() calls temp_test::MakeTempFolder("log") and returns a plain string. Other suites call MakeTempFolder or render_test::MakeTempFolder directly. A bare path gives nobody ownership, so no code knows when the folder can be removed, and it stays behind. The fix is an object that owns the folder: it makes the folder when constructed, gives back Path(), and probably removes the folder when it is destroyed. Each test declares a const temp_test::TempFolder with a tag and takes its path from it. Cleanup is then tied to scope, so it also happens when a gtest assertion returns early. A teardown step run by hand would miss that case.

The local helper has to go. It shares its name with the new type, and a function returning a string is the thing we are replacing. In fixtures such as TextureFiles, Animations, ImageFiles and ApplicationTest, the owner becomes a member and SetUp reads Path(). Members are destroyed after TearDown, so the folder outlives everything the fixture does with it. ApplicationTest changes the current folder into it, so its TearDown probably needs to restore the saved folder before the member is destroyed; that still needs a look. Lifetime inside this file also matters. In the first HtmlLog test the log sits in an inner block and closes before the folder goes. In ErrorReport and the KeyMap test, the global Log() keeps a file open inside the folder after the test ends. I need to check that removal copes with this, especially on Windows, or that the log is closed first.

Tests should show that two owners with the same tag get different paths, and that the folder exists while the owner lives and is gone once it is destroyed, including when files are still inside it.